Printing a fixed form that includes a total invoice (合計請求書) lays out every page's items before anything else happens, so the invoice cannot be given its number and issue date first. A real print should number, record and archive each total invoice, with the number appearing on the page itself.

Today CallPrint does everything in one pass. It reads the form, runs PrintCheck, builds the pages with FixedFormPages, and then, for each page, asks the date word, expands the items and places them into a FixedFormPrintout. By the time the caller holds the printout, every total invoice has already been expanded, so there is no point at which a number or 発行日 could be assigned and shown on the page. I want the work split into steps. The step that begins a print keeps the form, its uses, the pages with their total invoices, the printout header, font, image directory, month and customer names, and a per-page date word.

This state goes into a new FixedFormRun struct in this header. Its date_words is a vector of optional strings, one per page, because a page may be laid out more than once, once with its invoice and again after numbering. The date should be asked only the first time, so I need <optional>. An alternative would be passing a numbering callback into CallPrint, but splitting the steps keeps preview and PDF paths sharing the expansion. Tests should pin down that the date is asked once per page even when that page is expanded twice.